The dialog tests check that the confirmation form answers OK or Cancel. Nothing checks how its message is laid out, or how the timed notice lays out its text. A long Korean prompt, such as asking whether to leave the game room, should wrap inside a fixed-width, top-centred label and not be cut off or resized. The notice should show its text centred. Both should be captured as images in the build folder so a person can review them.

The confirm form's Msg label now comes from the library's label control. The notice form's Title comes from its simple label. The current dialog tests only press the buttons, so a change in wrapping, alignment or auto-sizing would go unnoticed. I want a test that makes the dialog forms, takes ConfirmForm(), and asserts that Msg is MultiLine, is not AutoSize, and is aligned agTopCenter. Because AutoSize is off, a long caption should leave the width at 250 and not grow it. I also check that CNotifyForm()->Msg uses agCenterLeft, so the two dialog styles stay distinct.

For the rendering, I set a long Korean sentence as the caption, show the form, settle through TAutomation and snapshot just the label. Counting pixels with a red channel below 0x60 and expecting more than 50 shows that glyphs were actually drawn. This is a coarse check on purpose, so font differences between machines do not break it. It still catches an empty or clipped label. Then I write confirm-dialog.png to KESTRUN_BINARY_DIR for review, the same way the ticker test leaves its frames.

For the notice, I take NotifyForm(), expect its Title to be agCenter and MultiLine, and call SetMessage with a short text and 1500. After settling, the caption should read back unchanged, and I save notice-dialog.png. Each form is hidden after use, and FreeDialogForms runs at the end so later tests start clean. I keep this test in its own anonymous namespace after the existing one.